The two icon writers, the 8-bit one and the modern one, each spell out the same byte layouts for an icon directory entry and for a BITMAPINFOHEADER, field by field, in their own source files. That duplication can let the two drift apart. The on-disk form of these shared records should be defined once, in the shared icon header, and both writers should use it.

Right now each writer has its own Serialize overload for BITMAPINFOHEADER that puts biSize through biClrImportant into a Record. The directory-entry fields bWidth through dwImageOffset are also written out in two places: once in the modern writer's ICONDIRENTRY Serialize, and once inside the 8-bit writer's IconDirectory Serialize, which packs the ICONDIR header and the entry into one record. Because of that combined record, a plain per-entry serializer won't do. I'll write a templated PutEntry that appends the entry's eight fields to any Record<N>. That way the 8-bit writer can call it after the header fields, and the modern one can call it on a fresh Record<sizeof(ICONDIRENTRY)>.

The header becomes an inline HeaderRecord returning Record<sizeof(BITMAPINFOHEADER)>. I'm giving it a distinct name rather than another Serialize so it doesn't collide with the overloads still local to each file. The header now has to include the Record definition. Field order must stay exactly as it is, so the bytes come out unchanged. A test should compare the output of both writers byte for byte against the current output for sample icons.